Menu animation, fading, drop shadows and window translucency should follow what the window system reports about the desktop. Today they are fixed defaults that are the same on every machine. A user on a compositing desktop should see menus fade in, while one without compositing gets opaque, sliding menus with no desktop shadow. The settings object the toolbars read needs to report all of this.

Right now DesktopMenuSettings fills TMenuSettings from fixed defaults. Animation is false and DropShadows is true, and only the show delay comes from the registry. There is no notion of translucency at all. So the toolbar system settings (TTBSystemSettings) cannot tell whether a menu may fade or whether the desktop will shadow it. I'll add a small effects record and a replaceable reader that platform_widgets installs. Settings are then derived from it: Fade only when MenuAnimation is also on, and DropShadows and Translucency from Compositing, since only a compositor does either. The model tests run without a window system, so with no reader installed the old defaults stay: no animation, shadow on, opaque.

This test file should walk all eight combinations of the three flags through an injected reader. It checks that MenuFade is the conjunction and that shadows and translucency track compositing. Then it clears the reader and checks the fallback, so a later test doesn't inherit an injected reader. The popup animation tests separately cover fading against sliding.